When a request to the simulated REP fails, for example with a timeout, the REP info and public key queries keep returning whatever an earlier successful request stored. The UI then shows a stale firmware version, serial number and key as if the device had just answered. After a failed request, these readers should return nothing.

In SimServer, SolicitarInformacoesRep and SolicitarChavePublica store the device's answers in members only when contatar() returns 0. The Ler* readers return those members through texto(). If contatar() fails, the members are left as they were. So a successful call followed by a timed-out one leaves LerVersaoFirmware, LerNumeroSerie, LerChavePublica and the rest reporting the old device data.

The fix is to assign on every call: the rep() value on success and an empty QString otherwise. The return code still passes through numero(result, r) unchanged. I keep rep() inside the success branch so nothing is read from the device when the call fails. The test becomes broader: it clicks all the solicitation buttons once successfully and checks the gateway label has content. It then injects a timeout through VELTOREP_SIM_FAULTS, clicks the buttons again, and expects every result label to read "Timeout". The device labels, including the serial number and firmware labels, must be empty, the public key text must be empty, the employee grid must have one row and the count must read "Quantidade: 0". Employer, employee and configuration data probably need the same clearing in their own handlers, which still needs a look.